Each draw call in the renderer's program binding does extra work. It computes the morph target info for the geometry twice, once when checking whether the material needs a new program and again when it uploads the per-object uniforms. The vertex-tangent and fog checks also build costly material data before they test the cheaper condition that usually settles the answer. Almost all meshes have no morph targets and no tangents, so this is wasted work on every draw. I want the per-draw path to skip these redundant and avoidable costs, with no change to which programs get picked or which uniforms get uploaded.

In ProgramBinding::use, morphInfo(geometry) is called early so that props.morphTargetsCount can be compared against morph.count. Further down, uploadObjectUniforms is called, and it calls morphInfo(geometry) again just to decide whether to bind the morph texture. The geometry is the same in both places, so the second call repeats the first one's work. I'll change uploadObjectUniforms to take the MorphInfo the caller already has, as a const reference. The header declaration has to change with it. Since the header only passes MorphInfo by reference, a forward declaration of the struct is enough there. The simpler fix of caching the result on the geometry would mean dealing with invalidation, so passing it down is cleaner. Separately, morphInfo itself can return early when the geometry has no morph attributes at all, which covers the common case.

The vertexTangents lambda currently works out whether the material wants tangents first. That means calling viewOf(material) and checking for a physical material with anisotropy, and only then does it look up the "tangent" attribute. Few geometries have that attribute, so I'll test it first and return false at once. The result is the same boolean either way, because it is the AND of two conditions with no side effects, only evaluated in a different order. The needsUpdate check has the same pattern: materialUsesFog(material) is tested before comparing props.fogSignature with fogSignature(scene). Putting the signature comparison first means that when it matches, the material is never inspected. It is the same AND, reordered. This assumes fogSignature is cheaper than materialUsesFog, which seems likely, but I should confirm it.

One edge case is the skinned-mesh branch of uploadObjectUniforms, which comes before the morph early-return. It doesn't use morph, so it behaves as before. A non-mesh object with morph targets still returns early on !object.isMesh().

Tests should check that a morphed mesh still gets its morph texture and influences uploaded, and that a non-morphed one does not. A normal-mapped material should get tangents only when the geometry has a "tangent" attribute. Changing the scene fog should still rebuild the program for a material that uses fog and should not rebuild it for one that doesn't.